Once a recorded crash is handed on to a handler the program installed, the SDK holds the recording turn for as long as it believes that handler still runs, and decides this by watching the crashed thread's signal mask. A handler left by a jump that keeps the mask reads as running forever, so a later crash waits out the full patience. A program that recovers cannot have its next crash recorded. A signal the handler raises itself, such as its abort or a guarded read it steps over, should go where the program sends it and never be recorded as a new crash.

Today handOff holds the suspension signal off until the handed-on handler ends, and handedOnHandlerRuns(tid) reads the thread's mask to tell a waiter whether the handler may still run. The recording turn stays kept for the crashed thread in the meantime, and waiters poll that mask every few milliseconds. The comment on handedOnHandlerRuns already admits the weak spots. A longjmp that keeps the mask reads as still running. A thread briefly holding the signal off for its own reasons, such as the C library starting a thread, reads as running too, so the watcher has to ask again.

The cause is the model, not the check. Keeping the turn while a program's handler runs treats that handler as part of our end of the process, but what it does is the program's. It may end the process or carry on. So I am letting the turn go at hand-off through passRecordingTurnKeptFor and reopening the crash claim, so the next crash gets recorded. A crash that ends the process still keeps the claim. handedOnHandlerRuns and the per-thread mask polling go away.

Reopening the claim raises a new problem. The handler we hand on to will often raise signals itself: the abort it calls to end the process by that crash, or a fault on a guarded read it steps over. Those must not be taken as fresh crashes. To recognise them I want a per-thread note, written in signal context, of the frames of the handlers currently handed on. noteCrashHandedOn(off) records the frame: where the kernel entered the handler, or, when we call it ourselves, just below the calling handler's frame. It also keeps the alternate stack bounds so stack-pointer comparisons stay meaningful. insideAHandlerHandedOn(entry) answers true when the interrupted stack pointer lies below a noted frame and the mask still holds the suspension signal off. The mask condition matters because the signal stays held off during the handler, so a recording on another thread never stops it there, and its frame cannot land below the handler's. A handler left by a longjmp that keeps the mask keeps that signal off, which is consistent.

For edge cases, the note has a small fixed depth, and the oldest entry is dropped when it overflows. An entry is forgotten when the handler returns through the stub. If the handler left by a jump, the entry is forgotten once a signal finds the thread elsewhere. Frames on an alternate stack must be compared only within that stack. The header comments on handOff and planPassToReplacedHandler should lose their pointers to handedOnHandlerRuns. The recording turn's documentation and ZEVContextMarkAndCheckIfCrashed need matching updates. A waiting path probably also needs a way for a non-crash signal to wait out a recording in progress.

Tests should pin down several things. A handler that aborts is not recorded twice. A guarded read stepped over inside the handler goes to the program. After a handler longjmps out, a new crash on that thread is recorded promptly rather than after the patience runs out. A crash that ends the process still keeps the claim.